The shared record types (cells, context, read state, value nodes, proc options, pool allocator) and the small text and min/max helpers all sit under the driver directory. That makes the driver look like their owner and tangles dependencies. They should live in their own records and utility areas, and every user's includes should follow.

This file includes kes_cell, kes_ctx, kes_procopts, kes_readstate, kes_valnode and pool_alloc from driver/, next to driver-owned headers such as gathered_values and varsum_records. It also takes kes_minmax and kes_text from driver/. The first group are plain data records that stats, plot and test code also pull in. The last two are generic helpers. Keeping them under driver/ blurs which code is the driver proper. I am moving the records to records/ and the helpers to util/. I am not adding forwarding headers at the old paths, because those would keep the old coupling alive.

This file only needs its include paths updated, sorted alphabetically the way the block already is. Gathered_values and varsum_records stay under driver/. Every other file that includes these headers has to move in the same step. That includes headers that used to sit in plotreq/, fit/ and devgraph/ and are now under records/. Build scripts or include-path settings may also need a look. No behaviour changes, so a clean build of all targets is the real test, and the existing tests should pass unchanged.